The test sources are not laid out the way the project's formatter wants. Long lines run past the column limit, and trailing comments are spaced unevenly. I want the tests formatted consistently, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In dayTextsAtTheirLimits, the range-for header sits on one line. It declares the loop variable and builds a QStringList inline from two samples: repeated(u"ëü🙂"_qs, 30), and repeated(u"ëa"_qs, 20000) with an emoji appended. Together that runs past the column limit the formatter enforces. The neighbouring files show the same pass at work. It joins statements that now fit on one line, breaks ones that do not, and lines up trailing comments one space past the longest line in their group. So this line has to be broken to match.

I could hoist the list into a named local before the loop. That changes the code's shape rather than its layout, though, and a whitespace-only edit is easier to review. So I break after the colon and indent the initialiser as a continuation, leaving the expression unchanged. Nothing in the loop body moves. The strings, the UPDATE on kReports, pickMonth, and the QCOMPARE against w.text(name) stay exactly as they are. The test should pin down that the suite behaves identically and that the formatter reports nothing left to change in this file.